Opening a large uncompressed sound file is slow and heavy today. The importer reads every frame through libsndfile, converts it to floats and writes a full copy into the track's own block storage before the track can be used. For long multi-gigabyte recordings that means waiting a long time and doubling the disk space. Where the file allows random access, the track should read its samples in place from the original file. It should show the same samples, summaries and progress as a copy would. Cancellation should still work, and reading in place should quietly fall back to copying when the file proves unsuitable.

Right now `run()` opens the file with libsndfile and sets the sample rates on the track and its channels. It then loops over reads of `kReadFrames` frames, handing samples to the track in steps of `kFrames` and checking `cancelled()` before each step. When the user cancels, it closes the file, removes the track and posts `MsgImportCancelled` inline. Every sample ends up copied into block storage. Block summaries come from those copies, and the import cannot finish any faster than a full decode-and-write pass.

The plan is to branch early. After the sample rates are set, and only when `SourceFile::randomAccess(info)` says the format can be addressed directly, the importer tries to refer to the source instead of copying it. It builds per-block `BlockSummary` values straight from the file and then appends `SourceBlockFile`s to each channel's sequence through `Sequence::appendBlock`. The outcome has four states: Done, Failed, Cancelled, or Copy, where Copy means fall through to the existing loop. On Copy the libsndfile handle must stay open, because the copying path still reads from it. On every other outcome I close it and return. I'll move the cancel handling into a small `cancel(track)` helper so both paths send the same message.

Summarising is the costly part, and it is limited by memory bandwidth, so I'll cap the worker count at a few threads (`kMaxWorkers`). Workers take whole blocks from an atomic counter. That keeps reads roughly in file order, which lets me issue `POSIX_FADV_SEQUENTIAL` plus a rolling `WILLNEED` hint `kPrefetchBlocks` blocks ahead. When the source gives raw access, I'll decode the stored bytes myself rather than go through libsndfile, which converts every channel and copies twice. A whole block read in one piece may also be summarised directly with no decode at all. Pieces stay at no more than about two blocks' worth of samples whatever the channel count, and never below one frame. A failed thread spawn just means fewer helpers. A `bad_alloc` sets an out-of-memory flag and makes the result Failed.

Progress has to look the same as the copying path. A mutex serialises reports, which advance in `kFrames` steps in increasing order, and a final report marks the end. Cancellation is polled per block. If the file is shorter than its header claims, a read comes up short and I return Copy, so the existing path reads as far as the file goes. Blocks get serials from `BlockFactory` in file order after all workers have joined, so the ordering does not depend on the threads. If `appendBlock` refuses a block, it releases that block and returns a negative value, and I report Failed.

Other pieces have to move with this. `Sequence` needs `appendBlock`, which refuses while a splice or append is open or when the sequence would exceed its length limit. Because the source file can change underneath the track, reads can fail later. Splice commits and `OutputFile::commit` should compare per-thread read-failure counters and refuse to finish. When a changed source caused the failure, the problem reported should be `SourceChanged`. The summary code probably moves out of `DiskBlockFile` into `BlockSummary` so both block kinds share it.

Tests should pin down several things. Tracks that refer to the source must give exactly the samples and summaries libsndfile's float read gives, across formats and channel counts, including a final partial block and float values past full scale. The track must keep working after the file is renamed, and must hold no more descriptors on the file than expected. Editing or saving after the file's content changes must fail loudly instead of writing wrong data. Cancel, and the fallback when a file is truncated, need tests too.